When nothing has been opened or saved yet, the save dialog offers the proposed cfg name in whatever folder it defaults to, not the folder I last worked in. I then navigate back there every time. It should start in the last-used folder, unless a file is already chosen.

Right now SaveDialog::execute sets up the QFileDialog with the .cfg filter and default suffix. It then calls selectFile(m_fileName) and does not set a directory. When m_fileName is a full path, selectFile already puts the dialog in that file's folder. When it is only a proposed bare name, the dialog falls back to its own default location. I want to read the last folder from QSettings under the "Kestrane"/"Ledgerwick" organisation and application, key "lastFolder". I call setDirectory with it only when QFileInfo(m_fileName).isRelative() and the stored value is non-empty. I do this before selectFile, so a relative name lands in that folder.

Gating on a relative name keeps an opened or saved file's own folder in charge. An empty or missing setting leaves the current behaviour unchanged. Whatever writes "lastFolder" after a save or open still needs a look, and it must use the same QSettings scope and key. A test should set the key, open the dialog with a bare name and check that the directory matches. It should also check that an absolute name keeps its own folder.